The repeat-detection list (the records of problems found before, with their type, state and hit count) costs too much. Every record is a separate heap object holding its own wide-string text. The index of values that came back after being fixed copies every record's key and value text a second time, and it is rebuilt in full whenever the record count changes. Large lists should use much less memory, and indexing should only cover records added since the last pass. Texts, non-ASCII ones included, must still read back and save exactly as before, and ageing must behave as before.

Today `MultipleDetectionList` behaves like a vector of pointers to records, each holding a wide `text` plus `type`, `state` and `hitCount`. `ParseRepeatDetection` and `RenderRepeatDetection` work on wide strings. The engine's `IndexReturnedValues` walks every record and strips an optional "(64bit): " prefix. It splits the text at the first '|' and puts the identity and value text as two fresh `std::wstring`s into an `unordered_multimap`. The whole map is rebuilt whenever `m_returnedValuesIndexed` differs from the list size, so every record's text ends up held twice, and one new record costs a full rebuild.

I am changing the list to a compact store. Plain records are reached by `list[i]`, and their text comes out through `list.Text(i)`. The parse and render routines take and give narrow strings, which probably means the text is kept narrow and encoded, perhaps as UTF-8, and widened only when asked for. On the engine side I keep only a hash of the identity and the record index in a slot table. On lookup, `IsReturnedValue` fetches the text by index and splits it again with a shared helper, so it can compare identity and value text. The identity is compared again because hashes can collide. The other choice the code suggests is to keep the multimap and only make it incremental, but that still stores every text twice. Records are only ever appended, so the index can advance from `m_returnedValuesIndexed` up to the size. If the list ever shrinks below what was indexed, it clears the slots and starts again from zero. That also means the starting value becomes 0 rather than ~0.

There are edge cases to keep. A record with no '|' names no value and is skipped. `SameValueText` now takes views, so it can compare against a slice of the fetched text without copying it. A missing type or state, or one that is not a number, still parses as 0. Non-ASCII text such as "\u4e2d" in a key path has to survive a save and a reload.

The tests follow the new surface. Parse and render take narrow literals. Fields are read through `list[i].type` and `.state`, texts through `Text(i)`, and the hit-count loop runs by index. They should still fix that a run without a completed scan ages nothing, and that a completed scan raises states. State 2 records drop except for empty keys (9), and a record that was hit stays as it is. The module test checks that a record with a Chinese character in its key comes back unchanged through `Text(1)`. A test of appending records after the index is built, and of a colliding hash, would also be worth adding.